At present the game can only watch a kept replay when it is started with --replay FILE. A replay file dropped on the open window does nothing. A replay opened with the game from a file manager, which is passed as a bare argument, is rejected as an unexpected argument. Players want to drop a replay on the title screen, or open one with the game, and watch it. Files dropped once a game has begun, and files that are not replays, should be ignored so the game goes on.

Today the SDL event handler in SdlEvents::Handle has no case for SDL_DROPFILE. A drop event is therefore never turned into anything, and the name string that SDL allocates for it is never freed, which a sanitizer build would report as a leak. The backend has no way to pass a dropped file outward. I want the SDL events object to keep the last dropped name as a std::string and call SDL_free on the original, doing the same free for SDL_DROPTEXT. A virtual Backend::TakeDroppedFile that returns nullopt by default keeps the headless backend unchanged. The free TakeDroppedFile in the media layer returns nullopt before media starts. Deciding whether a file is a replay belongs to the caller, so the frame loop polls for a drop, and only a valid replay dropped while the title shows ends the loop and is watched. I prefer this to injecting the drop as a game input.

The test for this change uses the dummy video driver and pushes two SDL_DROPFILE events. The second has a non-ASCII name, to check that UTF-8 survives. After one pump, a take must return the last name. A second take must return nullopt, and so must a take before any drop. The leak check comes from the sanitizer build.